The legend-wrapping logic exists twice in this file. Wrapping a legend into columns to fit a given height and wrapping it into rows to fit the viewport width when it goes above the plot are the same search: try the most entries per line first, then fewer, until the legend fits. Each copy has its own loop and its own way of counting entries, so a fix to one can miss the other. I want a single search shared by both places. Both plots' legends must lay out exactly as they do now on the supported laptop screens.

Today `wrapTo` gives each legend item a bottom margin of 2 pixels and collects the items in the same loop. It then sets `foRowsFirst` without rearranging and steps the wrap down from the item count (at least 1) until `minimumOuterSizeHint().height()` is within `height`. `putAbove` runs the same sequence with `foColumnsFirst`, starting from `legend->itemCount()` and testing the width against the viewport's width. Both loops call `setWrap` and then `setFillOrder(order, true)` so each candidate is really laid out before it is measured. After the loop both apply the final wrap once more, which matters when the loop runs down to 1 without a break. The two loops differ only in the fill order, the count they start from and the test on the size.

I'll write one helper that takes the fill order and a predicate on the `QSize`. It counts entries, sets the order without rearranging, and does the descending search. A template parameter for the predicate keeps the two callers to a single lambda each, capturing `height` or `room`. I could have passed an enum or a bool saying "height or width", but the predicate keeps the helper free of any knowledge of which dimension matters. `wrapTo` still sets the margins first, because the margins change the size hint the search measures. The helper counts entries with `qobject_cast<QCPAbstractLegendItem *>` over `elementAt`, as `wrapTo` did. For `putAbove` this replaces `itemCount()`. The two counts are probably equal, but that needs a check in case the legend can hold elements that are not items, or items that `itemCount` treats differently.

Edge cases stay as before. With no entries the start is `std::max(1, 0)`, so the loop is skipped and the wrap is 1. When nothing fits, the search ends at a wrap of 1 and applies it, which gives the single row (or column) the comment in `wrapTo` describes. When a candidate fits, the break leaves it in place, and reapplying it afterwards is redundant but harmless. `putAbove`'s return check still compares `minimumOuterSizeHint().width()` with `room` after `layOut`, so that stays unchanged.

The test file builds the same screen-and-example rows by hand in both data functions. That is worth folding into one row builder taking the example list, so both plots are checked on the same screens and on the home page. The tests should keep pinning that on 1366×720 at 10 pt and 1536×864 at 12 pt the power and Bode plots keep their room, both from the home page and after Next onto each listed example. Both wrapping paths have to stay covered, since a change in entry counting or fill order would show up there.